If tandrel-prepare is interrupted, for example by Ctrl-C or a kill, it leaves its hidden working folder inside the output folder. If the run created the output folder, that folder stays behind too. The next run without --force then refuses because the folder is "not empty". Two runs pointed at the same folder can also collide. An interrupted run should clean up after itself. A later run should quietly clear what stopped runs left behind, and refuse clearly while another run is still writing there. A leftover it cannot judge should be named in the error.

Today WorkFolder builds its folder with mkdtemp under OUTDIR using a random six-character suffix. Cleanup happens in two places. The destructor covers the exception path. fail() calls cleanUp() explicitly before failInput, because failInput ends the process without running destructors. A signal runs neither path. So a stopped run leaves the working folder, and possibly an OUTDIR it created itself. checkOutputFolder then treats that folder as ordinary content and rejects the directory with kNotEmpty unless --force is given.

The random suffix is the deeper problem. From a name like that, a later run cannot tell whether the owner is still alive, so it can neither remove the folder nor wait for it. I will name the working folder after the process, using processName with kWorkFolderStem. A later run can then list hidden names with hiddenNamesIn, see which ones belong to a running process, and drop the rest with removeLeftovers. mkdir replaces mkdtemp, with a bounded retry of up to 100 attempts on EEXIST. This probably only helps if processName varies between calls, which I still need to check. Any other errno stops the loop and fails with the system error.

For stops I register folders with the stop machinery instead of relying on destructors. Registration covers the working folder and, when the run made it, OUTDIR. create() runs under holdStop so the folder cannot exist unregistered. moveIntoPlace also runs under a hold, so a stop waits until the renames are either done or rolled back. Once data.in is in place, keep() unregisters OUTDIR. From then on a stop removes only the working folder, which by that point holds just the earlier nets/. That is why keep() moves inside moveIntoPlace, still under the hold, and no longer runs after it. fail() no longer cleans up itself. It probably relies on failInput going through the same stop path that removes registered folders, and that needs confirming. cleanUp() still removes what it must, then unregisters both paths in every case, so the destructor never leaves stale registrations.

checkOutputFolder now first clears leftovers of dead runs. It fails with the pid of any run still at work there, and does so even under --force, because replacing files under a live run would corrupt both. Without --force, any entry that does not start with kWorkFolderStem still gives kNotEmpty. If only stem-named entries remain after cleanup, they belong to a run this one cannot judge, such as one on another machine sharing the folder or one from an older version using the old pattern. Those get their own message naming the path and suggesting deletion or --force.

Edge cases I need to cover. A stop during the final remove_all of the working folder still removes it, because it stays registered until the destructor runs. With --force, foreign stem-named folders are left alone. A run that did not create OUTDIR must never have OUTDIR registered for removal. A failed rename after the earlier nets/ has been moved aside must restore it before failing, as it does today.

Tests should use the pause points I add: "write" just before the moves and "move" between the two renames. A stop at "write" must leave no working folder, and no OUTDIR if the run created it. A stop at "move" must either finish or restore the earlier nets/. A second run started while the first is paused must fail with the other-run message. A run after a killed one must succeed without --force.